When a device shell describes a panel that is up, such as an alert or an action sheet, it lists every button by index. It does this even when the panel's owner has taken a button out of the panel or hidden it. The description also leaves out anything else the owner put into the panel, such as a sheet's icon grid or a video's information panel. The description should list only the buttons a person is actually offered and should also show the views the owner added, so that tests and transcripts match what is on screen.

Today ButtonPanel exposes buttonAtIndex, and the describer loops from 0 to numberOfButtons, printing each title. Nothing asks whether the button's view is still a subview of the panel, is hidden, or has faded to near-zero alpha. I want a query on the panel that answers this. A button counts as offered when its superview is the panel, it isn't hidden, and its alpha is at least 0.01. The describer should then skip the others while keeping their original indices, which means the separator can no longer depend on i. I also need a list of the views an owner added. The base class knows its buttons_, but only the subclasses know their title label, message label and fields. A virtual isOwnView hook is the natural fit: ActionSheet matches its title label, AlertView matches its title, message and fields, and heldViews keeps any subview that is neither a button nor an own view.

The shell should print the held views indented under the "up:" line and skip hidden ones. Tests should pin a removed button and a hidden button being left out with the other indices kept. They should also pin an added view appearing while the panel's own labels and fields don't.